If another process truncates an image file while the library is reading it, the calling process dies with SIGBUS. The format-detection and image-loading calls should never crash on a file that shrinks during the read. A file cut short should just count as damaged input. Opening a named pipe must also not hang.

Right now JzImgFmt_GetImgFmtType and JzImgFmt_LoadImage open the input through MappedFile. It mmaps the whole file at its fstat size and hands the decoders a view over those pages. If the file is truncated after mapping, touching a page past the new end raises SIGBUS. Guarded probably cannot turn a signal into an error return. Catching SIGBUS is process-global and fragile, so I'd rather stop mapping and copy the bytes into an owned buffer. The new type is InputFile with the same Open/View interface, so these two call sites only change the type name.

I allocate at the size seen at open and loop read until that many bytes or EOF, retrying on EINTR. A short read leaves fewer bytes, which the decoders should reject as damaged. Growth after open is ignored. An empty file still gives an empty view. I open with O_NONBLOCK so a FIFO can't block, and the S_ISREG check then refuses it. Tests should cover a truncated file, an empty file and a FIFO path.